Two parts of the image-info interface speak in bare integers whose meaning lives only in comments. The first is CImageInfo's m_state, which means nothing chosen, source or target. The second is the result of the open dialog's description preview, which uses 0 through -4. Callers and tests compare against magic numbers, and that is easy to get wrong. Both should carry their meaning by name. The preview's behaviour and the state values the program has always used must not change.

Today m_state is an int32_t. LoadInfo sets it to 1 and SetTarget sets it to 2, and the conversion test also sets 2 directly. ReadDescriptionOnly returns 0 when there is a description and -1 when the file is unreadable or empty. It returns -2 when there is no trailer, which includes a file shorter than a trailer and a ReadLastBlock result of -2. It returns -3 for a newer version, after the exclamation box with kTextNewerVersion, and -4 for an empty description. The open hook tests "== 0", and the preview test table lists the raw numbers.

For the state I'll use an enum class backed by int32_t. Its values stay fixed at 0, 1 and 2, because the numbers are what the program has always used and keeping both the width and the values avoids surprises anywhere the state is treated as a number. The preview result has no such constraint, so a plain enum class is enough, with names for shown, unreadable, no trailer, newer version and empty.

Every assignment and comparison then has to move over: LoadInfo, SetTarget, the Convert helper, ShowPreview (which now checks for the shown value) and the case table in the test. I'll also grep for any other place that still reads m_state as a number, because the enum class will not convert implicitly. The test should pin down each mapping. Those are no file and empty file giving unreadable, a short file giving no trailer, a newer version showing exactly one exclamation box, a missing or empty description tag giving empty, and decoded descriptions from versions 2 and 3. The include-order tidy-ups ride along.